A run keeps its unfinished books in a work folder inside the output folder, under run and conversion sub-folders. Nothing should let those half-written files reach the source list, whichever way books come in: Add Files, Add Folder, Add Folder with Sub-Folders, a drop, or paths on the command line. That holds whether the user points at a work file itself, at one of its conversion folders, at the output folder, or at a folder above it. Such books should be left out quietly, without a file-add log entry. Otherwise the program could convert its own partial output.

The intake routes all end in the source list, and each probably works a little differently. Add Files takes the chosen paths as they are. Add Folder lists one folder. Add Folder with Sub-Folders walks a whole tree. Drops and command-line paths mix files and folders. I still need to check what each route filters today. I doubt any of them knows about the work folder. A folder walk might skip it only by accident, because its name starts with a dot. A work file named directly, or a conversion folder chosen in the dialog, would probably get through.

I want one rule about where a path sits, applied at the point all intakes share. It should not be a set of special cases inside each walker. The rule is: a file is refused if it lies at any depth inside the output folder's work folder. Relying on the leading dot would miss the direct cases. Filtering only in the recursive walk would miss Add Files, drop and the command line. The refusal should be silent and produce no file-add log entry, because these are the program's own files, not something the user got wrong.

There are several edge cases. Pointing Add Folder at a conversion folder such as run-41-x/1 should list nothing at all. The output folder itself still contributes its finished books, so out/done.epub stays. A tree walk from the root must skip the nested work content, including a file in a sub-folder under run-41-x/2, and must still keep lib and out/done.epub. A drop or command line that mixes a work file, an ordinary book and the output folder keeps only the legitimate ones.

The test is data-driven across the five intakes. It builds the same tree each time: lib/a.epub, out/done.epub, and two work-folder books, one of them nested. Each row then feeds the given paths through its route: queued dialogs with the A1, A2 or A3 triggers, DropUrls, or OpenPaths. It waits until the counter reads the expected "N files". It then compares the sorted rows with the expected absolute paths and asserts that FileAddLog stays empty, so nothing was reported.